When a window script driving Caldrin's main window hits a line it cannot run, the failure is easy to miss. It is unclear whether the script keeps going or quietly stops, and a script file that cannot be read probably just does nothing, which looks the same as success. Anyone running Caldrin unattended needs a clear, checkable result. A failing script should stop at its first bad line, report the reason in Caldrin's log and in a "<script>.failed" file next to the script, and close the window. An unreadable script should fail in the same visible way.

A window script is found through the environment variable named by WindowScript::kVariable, and its commands, such as dump-log, run against the dialog once it is shown. The gap is the failure path. Nothing records what happened when a command is unknown, so a harness cannot tell a script that failed from one that finished. I want one failure route. The first failing line stops the run. A line beginning "SCRIPT FAILED: " plus the reason goes to the log, the same text goes into the script's path with ".failed" appended, and the window closes so that whatever is waiting on it moves on. For a file that cannot be opened, I would rather feed it through that same route than add a second reporting path. Probably the reader turns it into a failing step, which is why the expected text is "unknown command: fail cannot read". The wording is odd, but it keeps every failure going through the same stop, log, file and close steps.

The test should pin down several things. The window closes by itself. The ".failed" file contains the reason. Some log line starts with that reason. Execution stops at the failure: the dump-log before the bad line writes its file, and the one after it does not. The script should also begin with a comment, an empty line and a whitespace-only line, so that skipping those is covered and they cannot be mistaken for the failure.

Both cases run in one test against a single app.Start. That means only the last dialog should call app.Finish, and the earlier one calls ReleaseParsers so the next dialog can take over. I set the environment variable inside the loop and unset it after each case so it cannot leak into other tests. The script is written in binary mode so the line endings are exactly the ones I give.